The comment above UnsecureKept starts with a paragraph about unlocking a kept mapping and freeing it, which is ReleaseKept's job, while ReleaseKept has no comment of its own. Each function's comment should describe that function, so a reader is not misled about what each one does.

Right now UnsecureKept carries two stacked comment blocks. The second, about the secure handle belonging to the owner (released in its context, attached to it when the stream ends elsewhere), fits UnsecureKept. The first, "Unlocks a kept mapping no request holds and frees it. Passive level", describes the release path, and its note about unsecuring only in the owner's context repeats the second block in an older form. ReleaseKept, which does the unlock and free, sits below with nothing above it. This is probably left over from when the unsecuring was split out of the release path into its own function.

I will drop the stale paragraph from UnsecureKept and leave its owner-context explanation as it is. Above ReleaseKept I will add a one-line comment saying it unlocks a kept mapping no request holds, unsecures it and frees it, at passive level. The unsecuring detail stays with UnsecureKept rather than being repeated. No behaviour changes, so there is nothing new to test. The build should simply stay clean.